Several test files each define their own small helpers for writing and reading files. The copies differ slightly: some truncate or create parent folders and some do not, and missing files read back differently. I want one shared set of test file helpers that all the test files use, so the behaviour is consistent and there is less duplicated code to maintain.

This file defines WriteFile and ReadFile at global scope, outside the anonymous namespace. WriteFile creates the parent path, opens with WriteOnly | Truncate, asserts the open succeeded, writes, and optionally sets permissions. ReadFile returns an empty array when the open fails. Other test files carry near copies with the same names, and some add their own variants as well: WriteFileBytes, ReadAll, and a FailureOf template. They disagree in small ways. Several do not ask for Truncate, two check the write size, and one returns "<missing>" for an absent file. Because this file's pair is not static, it can also collide at link time with any other non-static definition of the same names.

I will remove the pair here and have every test use a single shared header, probably named TestFiles.h, the same way the other tests pick it up. Since this file keeps calling the helpers, it needs that include too, and I still need to check that. The shared WriteFile should keep the mkpath, truncate and permissions behaviour, because callers depend on it. ReadFile returning empty hides a missing target, so where that matters, as in FileCopy, an explicit isFile check should come before the content comparison.